The code uses "standby" in some places and "prepare"/"prepared" in others for the same idea: a player opened ahead, silent until it is brought forward. This makes it hard to follow across the player bank, the opener lanes and the preopener. Everything should use one "preopen" vocabulary.

Today the bank's OpenRequest has a standby flag, meaning the source is opened ahead, kept silent, and a local file waits at its first picture. There is also cancelStandby, and the opener thread has a Standby lane. The Preopener class calls the same act prepare and isPrepared, and keeps its state in standby_. Nothing behaves wrongly. The problem is that one concept carries three names, so a reader has to work out that they all mean the same thing. I am settling on "preopen", which matches the Preopener class. That means the flag becomes preopen, the method becomes cancelPreopen, and the Standby lane becomes Preopen. In the preopener, the state becomes preopened_ of type Preopened, and the methods become preopen and isPreopened. The class comment drops the word "(standby)".

This is a rename only. Silence, drawnSmall, lane promotion in adopt, and owed stops must all behave exactly as before. Every caller of the old names needs updating: the bank, the preopener, the opener thread's Lane enum, and probably tests or other callers that still need a look. The build itself catches most misses. Existing tests of opening ahead and bringing forward should still pass unchanged once they use the new names.